Every value stored in settings.json and ui.ini has two names today. The records use short names such as FontSize, Maximized or Theme, while the rest of the program uses longer names such as EditorFontSize, StartMaximized or CurrentUiTheme. Those longer names are reference aliases or separate process-wide ints, and the ui.ini ones are spread over several modules. Values are copied back and forth between the record and those globals, so the two forms can drift apart. Each value should have one home and one name everywhere, while the file formats stay byte-for-byte the same.

EditorSettings currently holds FontSize, TabWidth and FontFace, and the header exports int, wstring and vector references to those fields under other names: EditorFontSize, EditorTabWidth, EditorFontFace, plus Zoom, WordWrap, NewFileEncoding and RecentFiles. UiPrefs is worse. Its 17 fields (Maximized, Language, Theme, Scheme, SideBar, Status, Outline, ViewWs and the rest) only mirror plain globals. Some of those globals are owned in this header, such as StartMaximized and StatusBarVisible. Others are owned elsewhere: CurrentUiLanguage in localization, CurrentUiTheme and CurrentColorScheme in theme colors, SideBarVisible in the side bar, and the find options in find/replace. Reading or writing ui.ini therefore means copying between the record and the globals, and the tests go through CurrentUiPrefs() and ApplyUiPrefs() to do that.

The root issue is that the record and the live state are two different things with two different vocabularies. I want one record instance to be the live state. For ui.ini, UiPrefs moves into its own base header, and a single process-wide UiIni holds it. For settings.json, CurrentSettings already is the live record; the aliases just hide that.

There are two ways to settle on one set of names. I could keep the short record names and rewrite every caller to use them, or rename the fields to the names the program already uses. The alias declarations point to the second. Callers already say EditorFontSize, SideBarVisible, FindMatchCase and so on, so each call site only needs a prefix, CurrentSettings. or UiIni., and keeps its familiar tail. It also keeps greps for those names meaningful. Zoom, WordWrap, NewFileEncoding and RecentFiles already match and stay as they are. I also drop the reference aliases rather than keep them, since they are exactly the second name I am trying to remove.

The on-disk keys must not change. "fontSize", "tabWidth", "fontFace", and "lang", "theme", "sidebar", "findPreserve" and the rest stay as literal key texts. The golden-text tests keep their expected strings untouched, which pins that down. WindowMaximized and FullScreenActive are not part of the record and stay separate; the save test still sets them directly. StartMaximized now lives inside UiIni. The folder test scope still saves and restores it explicitly after assigning the saved prefs back, because it needs the start-up value restored as it was. It is unclear whether CurrentUiPrefs() still does real work once UiIni is the live state, and that needs a look. ApplyUiPrefs probably becomes unnecessary, since assigning UiIni replaces it.

Beyond this test file, every reader and writer must move over: the command handlers (toggle side bar, status bar, word wrap, whitespace, line endings, indent guides, find-all), the find panel, theme and scheme code, start-up, and Localized. Localized probably reads UiIni.CurrentUiLanguage now, because the caption test switches languages through that field. The settings header gains an include of the new ui.ini header so existing users still see UiPrefs.

In the tests, the field renames are mechanical, but a few spots matter. The pointer-to-member table in OutOfRangeValuesAreIgnored has to name the new members so the per-field clamping cases still hit the right value, including the tail-match case "slang=5". The round-trip tests should still compare the formatted text of loaded and saved records, which proves no field was lost in the rename. The localisation test must restore UiIni.CurrentUiLanguage afterwards, so later tests are not affected.